After a count, the operator has no way to print a label for the result they just got. A label needs to say which counting it was, when it was done, and which of its lots the record actually kept. It must not show a counting or lot that never reached the record. Without labels, the boxes counted can't be matched to the record.

Right now Recorder::keep hands each final counting to record_.addCounting and each lot to record_.addLot. It only remembers whatever problem came back, so it can tell the operator about it later. Nothing keeps track of which counting was last kept, its number, its time, or how many of its lots got in. Whatever prints a label has nothing to work from. I'll have the recorder hold that state and make it readable through kept(). When a counting arrives, I reset the state and take a stamp from stampNow(). I pass that same stamp to addCounting so the record and the label carry the same time, rather than each taking its own. The number comes from latestCounting() only when the add succeeded. Otherwise it stays 0, which means "not kept". Each successful lot adds one to the lot count. A lot that fails doesn't count.

The edge case is problem_. When it is set, neither the counting nor its lots are kept, so I still reset the state but leave the number at 0. Elsewhere, addCounting needs to accept a stamp. The form also needs to run several result hooks, so label handling can listen as well, and the article needs a setter. Tests should check that the number is 0 after a failed or blocked counting, that it matches latestCounting() after a good one, that the stamp matches what the record stores, and that the lot count resets with each new counting.